The simulator saves the configurator's image by writing a ".tmp" file beside the target and renaming it over the old one. That save does not go through the project's file abstraction, so it cannot be tested without the real disk. It also does not get the flush-before-replace handling the rest of the program is meant to share. The save should go through the file seam and be covered by a unit test. The image should be on disk before it replaces the old file, a failed or short write should replace nothing, and the error should name the target path.

Today SaveImageFile takes only a path. It opens an std::ofstream on path + ".tmp", writes, flushes, and on a stream error reports "Ошибка записи файла" with the temp name and removes the temp file. Then it calls std::filesystem::rename and reports "Невозможно заменить файл" with ec.message() when that fails. LoadImageFile already takes a FileSystem&, so loading and saving are asymmetric. The phone book save has its own hand-rolled CreateReplacement / Write / Discard / Commit sequence. I'd rather not copy that sequence a second time.

I want a shared helper, WriteWholeFile, returning a small WholeOutput result. The three outcomes are kOk, kCannotCreate when no replacement can be made, and kWriteFailed when a write or the commit fails and the target is left untouched. SaveImageFile gains a FileSystem& parameter and maps each outcome to a message with the user-facing path rather than the temp name. SavePhoneBook switches to the helper too and keeps its errno-based message. Because it's the same header change, I'll also route PhoneBookPath's folder creation through files.MakeFolders and thread a FileSystem& through UserPhoneBookPath. Every caller of SaveImageFile and PhoneBookPath probably needs a look to pass the file system in. The header comment for the image save should describe replacement through the seam instead of the temp-and-rename steps.

The test uses a fake FileSystem whose replacement records bytes and copies them into `committed` on Commit. It checks three things: a full write commits exactly FactoryImage's bytes; when Write accepts only 4 bytes, SaveImageFile returns false; and in that case the error reads "Ошибка записи файла \"dev.tamlo\"" and nothing is committed. That pins the short-write path, the error wording, and the fact that the error names the target path.